When a database cannot be converted to the new format, error 20238 tells users to write to a specific support email address. The product has no support address of its own, so the message should just say to contact support, without naming any address.

Right now the message for ZDXErrCannotConvertDatabase carries a %s placeholder. A separate constant, ZDXSupportAddress, holds an email address that probably gets formatted into it wherever the error is raised. The test for RepairAndConversionOffers expects that address in the raised text, followed by " - Native error: 20238". Since the product has no support address, I want the text itself to say "Please contact support with this issue". I also want to remove the constant and its comment, rather than keep a placeholder and pass it a generic word. Then nothing can send a stale address again.

Once the placeholder is gone, the raise sites that supplied the address need a look. An extra format argument, or any other use of ZDXSupportAddress, would break or misformat once the constant no longer exists. The test should pin the exact new text, keep code 20238 and the native-error suffix, and still check that the user is asked once, nothing is logged, and the database stays disconnected.